The watermark image check accepts any non-empty file. A file that cannot be decoded, such as junk bytes or a picture claiming far too many pixels, passes the check, and the run then gives no mark with no error. Such a file should fail with "Error: Invalid watermark image".

Right now the ImageMark check in kSettingSteps only asks whether platform::FileSize(s.WatermarkImage) is greater than zero. So a missing or empty file is refused, but 300 bytes of garbage or a PNG header claiming 40000×40000 get through. Later the decoder refuses the file and the run quietly produces no watermark. The decoders already know when a picture is unusable, including the pixel bound, so I'd rather ask them than copy their rules into the settings check. I'll call platform::LoadPictureFile, which returns a value only on success, and treat has_value() as valid. I keep the size test first so empty or missing files short-circuit before a decode is attempted.

This needs the picture_files header included. The error text stays "Error: Invalid watermark image", so existing expectations hold. Tests should add a junk.png and a header-only huge.png, built with a correct IHDR CRC so the decoder rejects it on size and not on a bad checksum. Both should fail with that message and exit code 1.